The benchmark compares the program's CPU per row only with a bare libcurl fetch of the same pages, and with the workers handing rows to nothing. That leaves no measure of the least cost that handing each row to another thread and waiting for it must add. Without that, it is hard to tell how much of the gap to the bare fetch is unavoidable and how much the program adds. I want a third baseline that does this plain hand-over, shown in the summary beside the others. I also want tighter goals: a program-to-bare-fetch ratio of 1.25 and a workers-without-a-window ratio of 1.1.

Today the benchmark has three reference points. BM_BareFetchRows runs BareFetchRound on kWorkers threads, fetching the first list page and kSiteLinks advertisements per thread straight through libcurl. The program's own run hands rows to the window. A CountedRows variant runs the same workers but drops their rows. BM_Summary prints program and bare-fetch CPU per row with their ratio against a goal of 1.5, and the workers-alone figure with a ratio that has no goal. The gap between program and bare fetch mixes two costs. One is the unavoidable cost of a synchronous cross-thread hand-over: a worker waits until its row is accepted. The other is what the program itself adds. Without a baseline for the first, I can't set a tight, defensible goal for the second.

To build that baseline I need the bare fetch to do something on the fetching thread after each advertisement, just where a worker hands over its row. The cleanest way is an optional callback on BareFetchRound, a std::function<void()> that defaults to empty and runs after each advertisement fetch. That leaves BM_BareFetchRows untouched and keeps the hand-over logic out of the fetch helper. I considered reusing the workers-alone path instead, but that runs the program's own worker code, so it can't serve as a floor. An asynchronous queue would also be wrong, since a worker waits and the baseline must wait too.

The hand-over itself goes in a small helper, BareRowHandOver, alongside the other bench helpers. Its Hand call gives a row to a taking thread, which puts it at the top of a plain deque, and then waits until the row is there. TakeUntilClosed drains on the benchmark's thread until Close. RowCount reports how many rows have landed. In BM_BareFetchHandOverRows the fetch round runs on a separate std::thread, which calls Close once BareFetchRound returns. The benchmark thread calls TakeUntilClosed and then joins. That ordering matters: Close must come after every fetcher has finished, or the taker could stop while a Hand still waits. The handed row is a fixed three-field row with a short name, so its cost is constant.

The checks guard against silent miscounts. Per iteration, the rows gained must equal kWorkers times kSiteLinks, or the benchmark skips with "rows not taken". Over the run, the pages fetched must equal iterations times kWorkers times (kSiteLinks + 1), matching the existing bare benchmark's check. ReportPerRow divides by the same row count and stores the result in a new bareHandOverPerRow.

The summary then gains the hand-over figure and the program's ratio to it. The program-to-bare goal tightens to 1.25, and the workers-without-a-window ratio gets a goal of 1.1. I also print bareHandOverPerRow.windowCpu as the taking thread's CPU. That is probably the benchmark thread's CPU as Usage measures it, which here is the thread that takes rows, though Usage still needs a look to be sure. Since the argument list of the long printf grows, I need to keep the format specifiers and arguments in step.

The helper's own tests should pin down a few things. Hand must not return before the row is in the deque. TakeUntilClosed must return once Close is called after the last Hand. RowCount must grow by exactly the number of rows handed. The count checks above already catch a lost or extra row during benchmark runs.